Opening a server book fails with "The database has no table …" even though the table is there. The book now connects through a gate role that may use no tables, and people's roles may not touch the accounts table. Opening should succeed while a table that is really absent still gets reported.

In `verify`, each expected table's columns come from `columnNames`, and an empty list is taken to mean the table is missing. On PostgreSQL that lookup probably goes through a catalogue view that lists only the columns the current role holds privileges on. A role with no rights on a table therefore gets an empty list, and `verify` throws `DataError` as if the table did not exist. The gate role uses neither `userMaster` nor `main`, and a person's role has no rights on the accounts table, so both cases now trip this.

I don't want to drop the check. It still catches a book that lacks a table, and SQLite needs it unchanged, so the relaxation applies only when `engineOf(db)` is PostgreSQL. Before throwing, I ask the server whether the relation exists at all with `pg_catalog.to_regclass`. That returns null instead of raising an error for a missing name, and its answer does not depend on privileges. The name goes through `quote_ident` so that the mixed-case `userMaster` resolves. If the table exists, the column checks for it are skipped, which means a hidden table's columns go unverified.

Tests should open a server book as the gate role and `verify` without error. A server book that lacks `main` must still throw. The SQLite path must behave as it does today.